The service form has no way to print a device label for the record on screen. Staff need to print a label with the record's barcode and details to a chosen printer, reachable from the form's menu, ideally with a Ctrl+E shortcut, without going through the full service printout.

Today buildMenu on frmServis puts only a "Dosya" menu on the menu bar, ending with Kapat, plus a popup PoPMenu for deleting rows. A label-printing window and LabelPage drawing are probably already in place, but nothing on the form opens them. I am adding a separate "Araçlar" menu instead of appending to "Dosya", so "Dosya" keeps its own items and new features have their own place. The action EtiketYazdir gets an object name so tests can find it with findChild, and it gets the Ctrl+E shortcut.

The header declares EtiketYazdir as a public QAction pointer, with connectLabel and EtiketYazdir_Click kept private. The constructor calls connectLabel after connectPrint, and the wiring goes in a separate label source file. I still need to check that Ctrl+E does not clash with an existing shortcut on the form. The test should trigger the action on a shown record, pick the "Etiket" queue from the private CUPS printers, and check that the printed PDF scans back to that record's code.